When Quake III can't be found, playing locally, joining a server or starting a server writes the script and then fails with "Quake 3 Executable not found!". Before it fails, it still tells whoever watches launches that the game is starting. The results therefore note a launch that never happened. A join that could not start even appears in the recent servers list. Those watchers should be told only when the game's executable is actually there, so that records of played and joined games stay truthful.

Today `playLocal`, `joinServer` and `startServer` all follow the same steps. Each writes its script, calls `game.starting` (or `game.joining` with the server) if it is set, and then returns whatever `startGame` gives back. `startGame` is the one that finds out there is no engine: it returns false when `startCommand` is empty or its first element is not an existing file. So the notification has already gone out by the time the missing executable is discovered. `requireGameStarted` then reports the failure to the user, but the watchers have already recorded a play or a join. The recent command is one of those watchers, and it ends up listing a server that was never joined.

The fix is to decide whether the game can start before anyone is told. I want that check in one place that `startGame` also uses, so the two cannot drift apart. I'll take the existing condition out of `startGame` into a `gameCanStart(installation)` function, declared in the header next to `startGame`, and have `startGame` call it. After writing their scripts, the three launch functions share everything except which callback fires and which path they pass. I'll fold their shared tail into one internal helper, `startLaunch`, inside an anonymous namespace. It takes an optional pointer to the joined server. When the check fails it returns false without telling anyone. Otherwise it tells `joining` when a server is given and `starting` when one is not, and then calls `startGame`. This removes three near-identical blocks.

A simpler-looking option would be to notify only after `startGame` returns true. But the header promises that the callback runs "just before the game starts". Moving it after a detached start would reverse that order, and any watcher that relies on being told first could notice. Checking for the executable up front keeps the promised order and still drops the case that matters. One edge case stays open. `startDetached` can still fail after a successful check, or the file could disappear between the check and the start. In either case watchers have been told about a launch that then fails. The new rule covers only "the executable is there", and the header comment should say exactly that and no more. I'll reword the `GameSettings::starting` comment to say that nobody is told when the executable is missing, because such a game was never played or joined.

The script is still written before the check, so a missing engine leaves the new script on disk, the same as today. The callbacks must still not throw, as before.

While I'm in this file I'll make two small cleanups. `previewLaunch` takes `Lines` by value for no reason, so it should take `const Lines&`; the header declaration has to change to match. Several functions build a local string and return it by name: `missingFolderMessage`, `scriptFolder` and `preparedScriptFolder`. Those locals are declared `const`, which stops them being moved on return. Dropping the `const` lets the return move instead of copy.

The test should cover the exact failure a user would see. The existing join test that expects `recent` to print nothing can first point `path.txt` at a game folder with no executable. It should then run a join and expect a nonzero exit, and still expect `recent` to print an empty output. If the join were still recorded, that output would contain the server, so the test would catch a regression. I should also check the other `starting` watchers, probably the results recording, to see whether they need tests of the same kind for local play and server start.